Exporting a run gives a CSV, a PNG, or both, but nothing that records what the files contain: which run table they came from and, for a cursor-bounded export, which time span they cover. Every export should also leave a JSON description beside its files, whether it wrote a CSV, an image or both, and the success message should list that file. If the description cannot be written, the export should report that as a failure. The wait dialog during the CSV write should work the same way as the other long saves in the application.

Today `write_table` manages its own background work. It opens a `Loading` dialog and creates a private `QThreadPool` limited to one thread with an expiry timeout of zero, so the thread and its database connection end with the export. It starts the CSV write with `QtConcurrent::run`, polls the future every 100 ms with a `QTimer` to close the dialog, and then calls `task.result()`, which blocks if the user closed the dialog early. Crash recovery now needs the same behaviour for writing a previous run, and it uses a shared `run_behind_busy_dialog`. I will pass the export's lambda to that helper and delete the pool, the timer, the poll interval and the extra includes. I still need to confirm that the helper keeps the per-export thread lifetime, because the old comment depended on it to release the connection.

The new requirement is a JSON sidecar. `SampleDatabase::write_sidecar(file, table, range)` returns a `CsvOutcome`, and I pass it the table from `current_table_name()`. When a CSV is written, the sidecar goes inside the worker lambda right after the CSV succeeds. It describes the same rows and the same optional `TimeRange` that bounded the CSV. When the user chooses only a picture, `run` writes the sidecar after the PNG, passing the PNG path and the cursor range if `between` is set. When both are chosen, I skip the second call, so only one sidecar is written. I assume `write_sidecar` derives the JSON name from the file's base name, so the CSV and PNG cases produce the same `path + ".json"`. The success message always lists that name, so I need to check that the assumption holds.

Failures follow the existing short English strings such as "CSV save failed" and "Image save failed", so the sidecar reports "JSON save failed". The outcome carries a `reason`, but none of the neighbouring messages show details to the user. I will send the reason to `qDebug` so the failure is still diagnosable. Both call sites use one small helper in the anonymous namespace that returns an empty string when the outcome is ok.

There are edge cases. A sidecar failure after a successful CSV or PNG still aborts with the critical box, and the files already on disk stay there, which matches how an image failure after a CSV behaves now. The picture-only sidecar runs only if `failure` is still empty, so a failed PNG never produces an orphan description. When `between` is false the range is `std::nullopt`, so the sidecar describes the whole table, matching `export_current_table`.

The success message now always appends the `.json` path. That is only correct if every successful export writes one. `choose_kinds` probably requires at least one of CSV or picture, and I should confirm that before relying on it. If neither were chosen, `run` would announce a file it never wrote.

Tests should check the following:
- A CSV-only export leaves a JSON beside the CSV with the right table name.
- A cursor-bounded export records the cursor range.
- A picture-only export still leaves a JSON.
- CSV plus picture writes exactly one JSON.
- A sidecar that cannot be written makes `run` return false and show the "JSON save failed" box.
- After the busy dialog closes, the export result is still delivered.